Several functions in the serial-port interface header still use the capitalised naming style while the surrounding helper code is moving to lower camelCase. This covers ValidPort, OutBuffUsed, OutBuffFree, OutBuffFull, SetStopFlag, TakeTrace, TakeLog and RateFromDCB. Readers can no longer tell one convention from the other, and new code keeps copying the wrong one. These functions should be renamed to validPort, outBuffUsed, outBuffFree, outBuffFull, setStopFlag, takeTrace, takeLog and rateFromDCB. Behaviour must not change, and every caller must build against the new names.

The header declares the port API in namespace ser. Most of it stays capitalised: InitPort, DonePort, GetChar, PeekChar, PutBlock, InBuffUsed, AddDataTrigger and RegisterHandler, among others. Alongside these sit a handful of declarations that I want in lower camelCase: ValidPort, OutBuffUsed, OutBuffFree, OutBuffFull, SetStopFlag, TakeTrace, TakeLog and RateFromDCB. The same sweep is going through the neighbouring code. The trace and log helpers become initTrace, addLogEntry and the exists() methods. The os wrappers become waitOnDescriptor, writeToDevice and modemLinesOf. The wake object's methods become signal, fd and reset. The test fixtures become runEventsFor and installTermiosDeviceLayer. Leaving these few header functions alone would keep the mix of styles.

This is purely a rename. The signatures, parameter names and the comments above SetStopFlag, TakeTrace/TakeLog and RateFromDCB stay as they are. I am deliberately not touching the other capitalised entry points. Changing those would ripple far wider than this sweep needs, and their names are probably what outside callers rely on. I am also not adding forwarding aliases under the old names. Keeping them would let the old spelling linger, and the callers are in this project anyway.

Every definition and call site has to follow: the implementation file and the dispatcher code. The tests must also follow, for example the OutputBeyondTheFreeSpaceIsRefused test, which uses outBuffFree and outBuffFull, and OldRateCodesReadBack, which calls rateFromDCB. Any remaining users of validPort, setStopFlag and takeTrace/takeLog still need a search. The existing tests already pin the behaviour: the 24-byte free space, the full-ring checks and the rate-code table. They only need to compile and pass unchanged apart from the names.